The test that checks every committed technique/electrode pair reads back from its case code uses two nested loops with deep indentation and a separate reset statement for each selection. It should become more compact and easier to read. It must still cover all five techniques by nine electrodes and assert exactly the same thing as today.

The test in Selections, CommittedCaseReadsBackEveryPair loops technique 1..5 and electrode 1..9. For each pair it sets them on the AppState and commits app.caseCode = CaseCode(app). It then resets both selections to 1, as a dialog might after the commit, and checks that CaseOf(app) still returns the committed pair. The behaviour is fine; the nesting and the two separate resets only add noise. The neighbouring tests are being tightened in the same way.

I will use a single index pair from 0 to below 5 * 9. The technique comes from pair / 9 + 1 and the electrode from pair % 9 + 1, which gives the same 45 combinations in the same order. The two resets become one chained assignment. The expectations reuse the same arithmetic, so expected and committed values cannot drift apart. The comment about dialogs changing the selections after the commit stays, because it explains why the reset is there.

One edge case matters. Pairs whose committed value is already 1 do not prove anything about the reset, but the full sweep still covers the meaningful ones, exactly as before. No production code changes.